Open paint sessions are tracked in a single file-level list in the backend, apart from the simulated desktop whose stock pen and problem log they check against. That list outlives any one desktop, so a paint session begun under one desktop and never ended can still be seen, and still trigger a "pen deleted while selected" report, under another. The record of which paints are open should belong to the current desktop, so each desktop sees only its own sessions and starts clean.

Right now begin_paint allocates a PaintSession and pushes it onto g_openPaints, a vector in the anonymous namespace. end_paint checks the pen against Desk().StockPen(), erases the session from that vector and deletes it. delete_object walks the vector and reports a problem through Desk() if any open session still has the pen being deleted selected. Every other piece of state these calls touch, such as the stock pen and the problem list, comes from memory::Desktop::Current(), yet the open-paint list is process-global. If a desktop is replaced while a paint is still open, the stale session stays in the global list and can blame the wrong desktop.

The fix is to give Desktop a public member, a vector of backend::PaintSession pointers commented as begun and not yet ended, placed next to focus. The three functions then use Desk().openPaints in place of the global, and the global goes away. I could have kept a global and cleared it whenever a desktop is created, but that couples the backend to the desktop's lifecycle by hand, while a member just follows the desktop. Making it public fits how focus is already exposed. One thing I still need to check: since Desktop now holds raw pointers, any sessions left open when a desktop goes away probably leak, same as before. This is no worse, but it is worth noting.

While touching these files I'll let the formatter re-wrap a few long lines. A test should begin a paint under one desktop without ending it, switch to a fresh desktop, delete a pen and confirm no problem is logged there. Under a single desktop, deleting a pen that is still selected must still be reported.